The display panel can show a sky with satellites missing. A receiver's sentence group clears the in-view marks with its first message and lists the satellites again over the following ones. If the panel paints partway through, because the window is uncovered or the next frame is due, it draws the half-rebuilt table.

Every paint, whatever triggers it, should draw the last complete group. The panel should change only once the next group is complete. With a multi-system receiver, each system's group should repaint only what changed in that system. A satellite that leaves view should disappear when the run of groups ends.

Right now `CRestoreDlg` keeps a `Shown` snapshot holding the fix text, the satellite table and the recording's offset, commented as "as drawn by the last paint". `m_bShown` means a paint has drawn it. `RefreshIfChanged` compares the live `m_FixText` and `m_SatTable` against that snapshot to decide what to invalidate. `SatelliteChanges` reads `g_hRecordFile` and `g_nSnrOffset` directly. So the paint itself reads the live record, and the live record is only consistent at a group's end. Any WM_PAINT arriving between the first GSV of a group and its last draws whatever the parser has rebuilt so far. That is the cause of the flicker.

The fix I want is to move the moment of taking the snapshot from the paint to the refresh. Refreshes are called when a group is complete, so `m_Shown` becomes the last complete state and the paint draws from it. `RefreshDisplay` will `TakeShown(m_Shown)` and set `m_bShown`. `RefreshIfChanged` will take a fresh `Shown now`, diff it against `m_Shown`, then copy `now` into `m_Shown`. `SatelliteChanges` then takes `now` as a parameter and compares the recording flag and offset from the two snapshots instead of the globals.

I could instead double-buffer the table in the parser, or delay clearing the in-view marks until a group ends. Both reach into parsing code that other consumers probably rely on. I could also try to suppress paints mid-group, but an uncovered window must paint something. The snapshot already exists for diffing, so giving it this role costs one copy per refresh and keeps the change inside the panel.

There are edge cases. If the offset is compared unconditionally it could differ while not recording. Since both sides come from `TakeShown`, that probably means `TakeShown` normalises the offset when no file is open, and that still needs a look. `ResetFix` empties the record and must clear `m_Shown`-validity (set `m_bShown` to FALSE) so the next refresh repaints everything. The first refresh with no snapshot falls through to `RefreshDisplay`. The paint routine must draw from `m_Shown`, probably falling back to the live record when `m_bShown` is false; I need to check how the paint path handles that. The header comments on `RefreshDisplay`, `RefreshIfChanged` and the `Shown` members change to match the new meaning.

Tests that set satellites and paint directly now need a `RefreshIfChanged` first, since a paint no longer reads the live table. One such test is the satellite-without-sky-position one. A new test should build a complete group and refresh it. It should then clear the in-view marks, set one back, change the time, and check that a paint is identical to the complete image. After completing and refreshing, the image must differ.

A second test should drive real sentences through `HandleSentence` with GP and GL groups. A PaintRecorder on the client classifies each step as no paint, partial or whole. A GP signal change gives a partial repaint and an unchanged GL group gives none. A GP group missing satellite 12 paints nothing yet. The RMC that ends the run repaints the whole panel because the columns after 12 move. That last behaviour depends on when the sentence handler calls the refresh, which I should confirm rather than assume.